Changing a folder's icon rewrites desktop.ini inside the chosen folder, but each step of that rewrite looks the file up again by its full path. Between the check, the read and the replacement, the path can come to name a different file, or desktop.ini can be a link that sends the write somewhere else. Every step should work on the same folder the user picked and on the entry actually inside it. The existing behaviour must stay: refuse write-protected files, keep the mode and DOS attributes, skip unchanged content, and let callers still pass a plain path.

Today writePrivateProfileString takes a full fileName and resolves it over and over. QFileInfo decides whether the file exists and is writable, a QFile opened by path reads it, readRawDosAttrib(fileName) picks up the stored attributes, QSaveFile writes the replacement by path, and writeRawDosAttrib(fileName, …) puts the attributes back after commit. Each of these is a separate lookup that follows links. Nothing ties the file that was checked to the file that gets read, or the file that was read to the one that gets replaced. QSaveFile probably also resolves a link to its target before writing.

The properties pane already has the folder in hand when it changes an icon. So I want the profile writer to take an open folder and a bare name, and do everything relative to it. The folder object opens the existing entry once and returns a descriptor plus its mode, or no descriptor when the entry is absent. I read the contents through a QFile opened on that descriptor with AutoCloseHandle, and I read the attributes through the fd overload of readRawDosAttrib while the QFile still owns it. The writability check becomes faccessat against the folder's fd with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so a link at that name is not followed for the check. Its failure goes through ServiceResult::fromErrno. The rewrite itself goes to the folder's replaceFile, which gets the old mode when the file existed and the raw attribute blob (empty when there was none). The attribute handling there probably still needs a check that an empty blob means "set nothing".

I could patch the path version to use lstat and O_NOFOLLOW. But that still resolves the folder part of the path at every step. Other callers in this flow, such as the icon copy, the hidden and system marks, markFolderCustomized and writeDirectoryIcon, also need the same anchor. That is why the DOS attribute code gains descriptor-based variants and the pane builds one folder object up front. I keep the path overload as a thin wrapper. It splits at the last slash, using "." when there is no slash and "/" when the slash is the first character, and returns the folder's status if opening fails.

Several edge cases need care. A missing file is not an error: openExisting can report ok with a negative fd, and then no mode or attributes are carried. A read error must surface even if open succeeded, so I check both the open result and in.error(). I collect the attributes before that early return because the descriptor is only valid while the QFile is alive. The protection check now runs after reading, so a write-protected file still ends in failure before anything is written. Messages now use folder.filePath(name) instead of the raw argument, and that includes the refusal for line breaks in a key. Content identical to the original still returns success without touching the disk.

In the pane, the ini name becomes just "desktop.ini" and the folder handle is passed along. The combined HiddenSystem write turns into markHiddenAndSystem calls. I still need to look at what else calls the path overload.

Tests should pin several things down. When desktop.ini is a link to a file outside the folder, the target stays unchanged. A read-only desktop.ini is refused with an errno-based message naming it. The mode and the user.DOSATTRIB blob survive a rewrite. A missing file is created. Unchanged content leaves the file untouched. The path wrapper works with a bare name, a nested path and a file directly under "/".